The test frame counter lumps the simulator's unsolicited frames in with real replies. A flood of unsolicited frames can make the link look settled before its actual replies have arrived. Fault tests need to wait until every owed reply has really been seen, and to check the unsolicited count separately.

Right now `FrameCounter::onTraceFrame` bumps `seen_` for every device-to-host frame. So `repliesSeen()` counts unsolicited frames as if they were replies. The flood scenario works around this by waiting for `repliesSeen() == repliesOwed() * (1 + kExtraFrames)`. That sum can reach its target while a real reply is still outstanding, because extra frames can stand in for it. I want two counters instead. When a frame is long enough and its command byte at index 2 equals `sim::ControllerModel::kUnsolicitedCommand`, it goes to the new `unsolicited_` counter. Everything else stays in `seen_`. A new `unsolicitedSeen()` accessor exposes the new counter under the same mutex.

The header comment on `repliesSeen()` should say it now excludes those frames. Frames of length 2 or less still count as replies, just as before. The flood test's drained condition becomes two equalities: replies equal owed, and unsolicited equals owed times `kExtraFrames`. That pins down both streams exactly.

While I'm in here, `SimSession::connect` reads `owedBefore` only after `link->connect`. The first request may already have gone out by then, so I'll take that snapshot before connecting.